While a connection is being asked for the password of a registered nickname, it already holds that nickname. Private messages and query lines meant for the real user reach it, the prompt waits forever, and wrong passwords from one address cost it nothing extra. Prompts should expire, withhold such messages and slow repeated failures.

Today `CmdNick` builds the /n password prompt inline. It sends "Password: ", keeps the old nick in `AuxNick`, calls `SetNick(name)`, sets `AwaitingNickPassword` and turns echo off. The login prompt reached through `HandleNicknameLine` probably repeats the same steps separately. From then on the connection counts as a holder of the nick, so `ForEachHolderDown` delivers /msg and query traffic to it. Nothing limits how long it may sit at the prompt. I will declare `AskLoginPassword` and `AskNickChangePassword`, each taking the user `record`, so that both entry points share one place to start the prompt. The nick will be held in its registered spelling, a timer will start from `passwordPromptTimeout`, and the `loginAttempts` throttle will apply. Patching each caller separately would let the two paths drift apart.

Routing switches to `ForEachRecipientDown`, which skips holders whose `AwaitingPassword()` is true. The timer fires only while the client is still connected. A reply must call `StopPromptTimer`. What a timeout does to the held nick still needs a look. Tests should pin three things: private and query lines skip an awaiting holder, an unanswered prompt expires, and repeated wrong passwords per address and nick increase the hold.